A case file whose derived pressure lies beyond the single-precision range is accepted today and silently held as an infinity. The program did not write such a value, and saving the case would write a different number. Such a file should be refused with a clear message naming the item and its value.

Today singleOf converts a derived pressure's text with numberOf and checks it against the float maximum. Anything past that becomes an infinity of the same sign, because casting an out-of-range double to float is undefined. That keeps the conversion defined, but it hides the problem: a file with, say, 4E+38 loads fine and is later saved as something else. The clamp is in the wrong place. The fix belongs in the reader, where derived values are read. That loop in the case-file reader should check fabs of the read number against double{numeric_limits<float>::max()} and throw a Refusal saying the value exceeds what the program can save. It needs <limits> for this.

Once the reader guarantees the range, singleOf can go back to a plain static_cast, and <cmath> and <limits> can leave this file. The bound is strict, so FLT_MAX itself still passes. I should check whether singleOf has other callers that skip the reader and could still pass it an unchecked value. A test should add a refused "derived-huge" file with Pd_MPa of 4E+38 and the exact message, and confirm that the window stays as it was.